When a watch limited to one interface loses notifications and has to compare against the neighbour table again, neighbours the record holds on other interfaces can be reported as vanished and asked again. Only the watched interface's neighbours should count; unrestricted watches behave as before.

Today `Reconcile` takes the table, an index-to-name lookup and the time. Every entry in the table is applied, and anything the record holds as answering but the table lacks comes back as vanished. Its comment speaks of an `interfaceNames` parameter that the signature does not have. In `RunWatch`, when `changes.wholeTable` is set, the vanished neighbours are turned into targets to ask again. If the watch is tied to one interface, the table it brings is probably only that interface's. Then anything in the record on another interface looks missing and gets re-asked for no reason.

I'll give `Reconcile` an optional interface name, `onlyInterface`. With it set, only record entries answering on that interface can be vanished; with it empty, the whole table is compared as now. I prefer this to filtering the record or the table at the caller, because the vanished rule lives inside `Reconcile`. An empty optional is also a plain way to mean "all interfaces". In `RunWatch` I resolve the name once from `interfaceIndex` when it is non-zero and pass it through. I also fix the comment. Tests should check three things. With a name set, a record entry on another interface that is absent from the table is not vanished. An absent entry on the named interface is vanished. With no name, results are unchanged.